The solver benchmark builds its two-bay, two-storey test frame with its own private helpers for adding joints, members and supports and for writing their labels. The engine tests already have a shared model builder that does the same job. The two copies can drift apart, so a change to how models are populated has to be made twice and could go wrong in the benchmark unnoticed. The benchmark should build its frame through the shared test builder, and the frame it times (geometry, releases, section properties, supports and the spring) must stay exactly as it is now.

Today the benchmark keeps four helpers in its anonymous namespace. set_label formats a prefix and number into a label_rec, pads it with spaces to label_width and terminates it. add_joint writes joint_data with new_sel_bits, labels the joint "N" plus its number and returns the incremented joint_count. add_member zeroes a bm_rec, sets new_member_flags, both joints, the releases, area 20, the given inertia and modulus 29000, and labels it "M". add_support fills a boundary_rec with x, y and rotation codes and puts a rotational spring in value[5]. build_frame uses these to lay out the grid, split every column and beam into segments, add the stray joint at (600, 0) and fix the three base joints, the middle one with a 5e6 spring.

The shared builder in tests/engine/model_builder.h covers the same ground. The tests in other files already call joint, member with area, inertia, modulus and an optional release mask, support, and the load helpers on it. Keeping a second, hand-written copy in the benchmark adds nothing and can fall out of step with it. I will include the header and keep one engine_test::model named frame at namespace scope, so the split lambda can reach it without capturing.

The calls map one to one. joint returns the joint number, so the grid array and the split lambda's use of joint_data[a - 1] still work. member takes area and modulus explicitly, so I pass 20 and 29000 where add_member hard-coded them, and I keep the release expression unchanged. For the spring support I pass 0, 0 before 5e6. I expect the trailing arguments are three spring values with the rotational one last, but I still need to check the signature so the spring lands in value[5] and not a translational slot.

The edge cases are the things the old helpers did implicitly. I need to confirm that the builder sets new_member_flags on members and new_sel_bits on joints, and that it writes labels the same padded way, or the timed model will quietly differ. Labels probably do not affect the solve, but flags may. Since frame is a global, I should also check whether the builder keeps any state of its own beyond the engine's counters. If the benchmark rebuilds the frame between runs after resetting the model, stale builder state could break numbering. Once the helpers are gone, <cstring> and maybe <cstdio> may no longer be needed, though other code in the file might still use them.

To check this, I would compare the frame before and after: the same joint_count, member_count and boundary_count, and identical joint coordinates, member releases, inertias and support codes, including the spring under the middle column. A solve of this frame should give the same displacements as before. The benchmark timings themselves should stay about the same, since only the setup path changes.